Every CLI test file (norms, combs, scenario, draws, stats) carries its own copy of the same run scaffolding: a result struct, a temp-dir fixture and a Run helper that prepends --dir. The norms tests also have a private tab-splitting helper. Consolidate this so there is one shared definition, and future CLI tests don't copy-paste it again.

Today each CLI test fixture derives directly from ::testing::Test. Each one declares a TTempDir Dir and a Run method that inserts "--dir" and the directory path in front of the arguments, calls RunCli with two ostringstreams and returns code, stdout and stderr in a local TRun struct. The norms file also defines SplitTabs, which starts with one empty cell and starts a new cell at every tab. These copies are identical, so any change to how tests invoke the CLI would have to be made five times.

I'll move TRun, SplitTabs and a base fixture holding Dir and Run into a shared test header, then have CliNormsTest and the others inherit from it and pull the names in with using-declarations. Fixtures that override SetUp need no change, since the base has no setup of its own. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. The build lists for the test targets probably need a look if the shared helper gets a source file.